The test file for the splash BMP and BMP decoding is not laid out the way the project's formatter expects. One trailing comment is misaligned, and the table of refusal cases has uneven column padding. Running the formatter should leave this file unchanged, so whitespace noise stops turning up in unrelated edits.

In StoredRowsLandBottomUp, the "a picture, not an empty frame" comment after EXPECT_GT(lit, 500) sits two spaces after the statement. The comment on the line below it, "decoded once", sits further right. A formatter that aligns trailing comments on consecutive lines wants both to start in the same column. So I pad the first comment out to match the longer line after it, rather than shortening the second. In RefusesWhatItCannotRead, the CASES initializer is packed three entries per row. The "data past the end" entry is the widest in the first column, so the first column has to widen to fit it. That means the "signature" and "zero width" entries need extra padding.

This is whitespace only. No assertion, case value or offset changes, so the tests check exactly what they checked before. Nothing else has to change, and no new test is needed. The check is that the formatter reports no differences for this file and the suite still builds and passes.